The Qt port's overall appearance (fonts and related look settings) is set up ad hoc in application startup, with only two font substitutions inline. Other parts now need to share the same look, so it should be set up from one common place that every form and control can rely on.

Right now TApplication::Initialize does nothing but register QFont substitutions. It maps "Tahoma" to DejaVu/Liberation fallbacks and the Chinese "黑体" name to SimHei and similar families. The controls code and the settings dialog are starting to depend on a shared look module, for example fitting a label's font to the space before its field and using the form's own pixel font size. So the look setup belongs in that module, not inside the application class. I'll have Initialize call QtPlatform::SetUpLook and drop the QFont include here. The substitutions themselves should probably move there unchanged, but I still need to check that.

While I'm in this file I'm also switching the includes to project-rooted "platform/qt/..." paths. I'm pulling Rtl::Exception, TObject and UnicodeString in with using-declarations, since those types now live in Rtl. A test should confirm that after Initialize, a widget asking for Tahoma still resolves to an installed fallback family.